The scripted dialog fake used in tests records which kind of dialog was requested, but it throws away the arguments it was called with. Tests therefore cannot check that code pre-fills the colour or font picker, or passes the right file-dialog options. The fake should keep what each dialog was opened with.

Right now ScriptedDialogs::ChooseColor, ChooseFont, OpenFile and SaveFile each push a tag such as "color" or "open" onto requests and return the next scripted answer from their queue. The parameters are unnamed, so the initial Color, the initial Font and the FileDialogOptions are dropped. A test can see that a save dialog appeared, but not which filter, title or default it got. I am naming those parameters and copying each one into a public member on the fake: lastColor, lastFont and lastFileOptions, declared in the header next to the queues. Open and save share one lastFileOptions, because in practice a test checks the most recent file dialog, and requests already tells it which kind that was.

I am storing only the most recent call, not a history per call. That keeps the fake small. A test that opens several dialogs of one kind can still read the value between steps. The members need defaults for when no call has happened: lastColor starts at 0, and the others start default-constructed. A test should pin that an initial colour and font go through unchanged, that open and save both overwrite lastFileOptions, and that requests and the scripted returns work exactly as before.